Two lines in the model table source run past the project's line-length limit: the long concatenation that builds the "gave its place" drop reason in admit, and the signature of dropReason. They should be wrapped to fit, with no change in behaviour or message text, so the file stays readable and passes style checks.

In ModelTable::admit, when the process of the model that lost its place holds at least two more models than the other process, the reason string gets the count held by that process and the other's hold count appended. That expression sits on one continuation line that runs too long. The declaration line of ModelTable::dropReason, with its two const std::string& parameters and the std::optional<std::string> return type, is also too wide. Both are layout problems only.

I break the concatenation before the final std::to_string(holds) and keep the operator order and every literal exactly as it is, so the message reads word for word the same. I wrap dropReason's second parameter under the first, following the usual aligned style. Whether the header declaration needs the same wrap still needs a look. No test should need to change: existing tests that compare the drop-reason text should still pass unchanged, and a build with the format check confirms the wrapping.